Several VST test files each carry their own private copy of the same small helpers for turning TChar strings into std::u16string and char16_t literals into TChar pointers. The copies can drift apart. These tests should share one definition, so a fix or change applies everywhere at once.

This note-expression converter test file defines `text`, which builds a std::u16string from a `const TChar*`, and `t`, which casts a char16_t literal to `const TChar*`. Both sit in the anonymous namespace and work by reinterpret_cast. The note-expression type test keeps identical copies of both, and the string128 test an identical copy of `text`. The cast only works because TChar and char16_t share a 16-bit layout, and that assumption is now repeated in every file. I'm moving these into a shared test-support header under the `Vantle::Test` namespace and pulling them in here with using-declarations. That way the call sites for `tuning()` and the assertions stay unchanged.

I'm not leaning on the plugin-level `VantleTest::text`/`t` that the bundle tests use. That code lives in the plugin test support, and these unit tests shouldn't depend on the bundle host. Each file that loses its local copy needs the include and the using-declarations, or it will fail to compile. The existing tests that compare converted strings already cover the helpers' behaviour, so no new test is needed.